The drawing database can move an entity by a displacement, but it cannot rotate or mirror one, alone or as a copy, together with the entities that follow it. It also has no notion of LTSCALE. The line type scale should belong to the drawing, so it is saved in the file's header and restored by undo. Scripts reading or setting LTSCALE through getvar/setvar should see the drawing's value and have bad values refused.

Today the Counters struct holds only the handle seed. Its comment says the undo journal restores it along with the objects, so putting linetypeScale next to the seed, with a default of 1.0, makes undo cover the scale with no extra work. The defaulted operator== then compares both fields. SetLinetypeScale accepts only finite values above zero and at most 1e15, which matches the new bound on the session reals such as VIEWSIZE and TEXTSIZE. It records the counters only when the value really changes, so setting the same value leaves no journal entry. On the sds side, LTSCALE is routed to the current drawing instead of being added to the session table, because it belongs to the drawing. The header writer and reader still need a look so the value round-trips.

For Transform I want one entry point for turning, mirroring and copying, taking a PlaneMotion from entity_motion.h. It should be all or nothing. Every moved body is computed first, for the entity and its followers, and any kind that cannot be carried makes it refuse with a reason, leaving the drawing unchanged. A move carries all followers, as Translate does. A copy goes through DeepCopy and carries only the live followers. Tests should cover undo of LTSCALE, rejection of 0, NaN and values above 1e15, a refused transform leaving no trace, and a copy keeping the original where it was.